The converter's sources are not formatted consistently. Several statements are wrapped at a narrower width than the rest of the code uses, breaking in odd places. Elsewhere a line runs past the limit, or an include sits out of alphabetical order. This makes diffs noisy, because any edit near these lines gets reflowed by the formatter. The code should match the project's configured formatter across the files, so that running it leaves everything as it is. No behaviour or message text should change.

In this file, a few expressions are wrapped as though the column limit were narrower than the project's. The Text calls for kIncludeTooDeep and kTooMuchText each split their argument list over two lines earlier than the column limit requires. The source_bytes assignment breaks inside the std::max call, and the SfzSampleUnreadable call aligns its arguments under the opening parenthesis. The other files show the opposite problem too. A conditional append in UnmappedNote and the make_unique for KeyRenderSource run past the limit, "messages.h" sorts before "flac/flac_decoder.h", and kLostWords lists one string per line.

I want the formatter's own output, not hand tweaks. For each statement I take the layout it produces at the configured width. That means joining the text arguments onto one line where they fit, and breaking after the assignment's equals sign instead of inside nested calls. It also means putting the over-long if body on its own line and packing kLostWords into rows. I reorder the includes by path. Choosing differently per site would just get undone by the next formatter run.

The main risk is an accidental semantic edit while moving tokens. Every string literal, including "nests more than", " files deep" and " MB of text", must stay byte-identical. The kMaxText >> 20 shift, the clamp of Size(Site::kSourceSize) at zero, and the order of the kLostWords entries must all be unchanged, since kLostWords follows sampler::Lost numbering. The existing message tests should pass untouched. A useful check is to run the formatter in dry-run mode over these files and confirm it reports no differences.